Every surface makes and fills a full device-pixel picture as soon as it is sized, and copies it into a larger one on every growth, even if nothing is ever drawn on it. On high-DPI screens and with many windows this wastes memory and time. A surface that has never been drawn on should look and behave as before: it paints as plain background, and it reports a picture of the right device size, including after several growths. Once drawing starts, the picture must have the largest size reached so far.

Right now `resize` builds a new RGB32 image whenever the device size grows, fills it with the background and paints the old image into it. `image()` hands out a reference to that member, and `Line` and `PSet` treat a null image as "no picture yet". So the picture always exists once the surface is sized. I want to keep only the picture's device size until the first drawing. I'll track that size separately, so growth before any drawing only moves the size and no pixels are copied. `Line` and the dot code will then ask the size whether there is anything to draw on, and get the image through a helper that makes it, background-filled, on first use.

Callers still need the picture and a way to show it. I'll make `image()` return a value: the real image once drawn, else a blank of the recorded size in background colour. Returning a value breaks the old reference signature, so the code that uses `image()` still needs a look. I'll also add a `paint` method taking a logical rectangle. With no image it just fills the rectangle with the background. Otherwise it draws the matching device-pixel part of the image. This lets the window draw the surface without forcing a blank image into existence.

The test should pin down the tricky case: grown twice before any drawing, at device pixel ratios 1 and 2, with and without one dot. I'll set the scale to 60 by 50 and the pen width to 1, and put a `QBColor(4)` dot at 55.5, 45.5 near the far corner. That corner only exists after the second growth, so it checks that the image made late has the larger size. Painting into a green window, I'll count exactly dpr² dark red pixels when drawn and none otherwise. Every other pixel must be the light grey background, presumably the default, with no green left. `image()` must report 60 by 50 times the ratio either way.